The file-name and write-target tests have become hard to read and extend. Each naming case takes a full line that repeats its rule, and the set-up for the different kinds of existing target is a long chain of branches. The same directory listing is also written out twice. I want these tests tightened so that a case reads as "name gives written name" grouped under its rule, and the set-up reads as a few plain steps. Row tags, the cases covered and what each test checks must all stay exactly the same.

The data function for namesWritten builds each row through a small lambda that takes a name, a rule and the written result, and tags the row "rule name". There are fourteen calls, and the rule string is repeated on every one even though the rows already come in blocks per rule ("typed", "opened", "report", "beside"), each with its own comment. That repetition is noise. The cases themselves are what matter, and they are easy to lose among the repeated arguments.

I will make the helper take one rule and a list of pairs written as "name=written", then loop over them. Splitting each pair with QString::section on '=' gives the name as field 0 and the written name as everything from field 1 onward. The tag stays "%s %s" with the rule first, so the test names do not change. The empty case becomes "=": both sections come out empty, which matches the old row of two empty strings. The one limit is that a name can no longer contain '=', because the first '=' ends the name. None of the current names has one, and a written name could still carry one. I prefer this over keeping three-argument calls with shorter spelling, because the per-rule grouping is already how the comments describe the cases.

The write-target test sets things up through an if/else-if chain keyed on setUp: a plain file, a link to a file, a dangling link, anything containing "fifo", a folder and a missing folder. Several branches do overlapping work. Two of them make a regular file, and three of them create a symlink, each with its own call. I will turn this into independent steps. First, make "target" for "file" or "real" for "link to file". Next, make the fifo, at "target" when setUp is exactly "fifo" and otherwise at "fifo". Then, for any setUp containing "link", link target to "fifo" if setUp ends with "fifo" and to "real" otherwise. Last, handle the folder cases.

The edge cases are in how the conditions overlap. A dangling link still gets a link to "real" with no real file behind it, as before. A fifo-behind-a-link case is covered by both the fifo step and the link step, in that order. Here the new code relies on the naming of the set-ups more than the old chain did. The old code linked to "fifo" for any fifo set-up other than "fifo" itself. The new code links only when "link" appears in the name, and it picks "fifo" only when the name ends with "fifo". I need to check the data rows to confirm that every fifo variant besides "fifo" is probably named like "link to fifo", and that no non-link set-up contains "link".

The directory listing before and after the call uses the same QDir filter flags: all entries, system, hidden, and no dot entries. I will wrap it in a local lambda that captures folder and use it for both the before-snapshot and the final comparison. That way the two cannot drift apart if the filter is ever changed.

Nothing outside these test functions should need to change. The real check is that the same row tags appear and every row behaves as before. All naming rows keep the same expected names, and each set-up still leaves the same files, links and fifos in the folder. The mode comparison for links, fifo and folder must keep passing, so the set-up has to produce the same file types at the same paths.